The simulator's read replies are costly for large reads. Today each read builds the answer as a new byte array, and the reply frame is then assembled around a copy of it. For big reads, such as symbol uploads or large memory areas, that means several allocations and copies per request. I want read data to go straight into the reply the server already keeps, with the same bytes, order and error codes as now. A bit read must not answer more bytes than an image may hold. Memory for declared symbols should exist before anything writes to it.

Today `SimImage::read` works out errors and data in one pass and always fills a `QByteArray`. For bit groups it checks that the covering bytes fit, copies the whole image of `group - 1` by value, and writes one byte per bit. For byte groups it checks that the group exists and that the range fits, then takes the data through `bytes()`. The protocol side then copies that array into a freshly built frame. `grow` also pads by appending a temporary zero-filled `QByteArray`. None of this is wrong, but each read allocates and copies, and for a large reply the copying adds up.

The protocol is moving to a kept reply buffer, where a helper sizes the frame and hands back a pointer to where the data goes. That helper needs the ADS result and the data size before anything is read. So I'm splitting the check out as `refusal`, which returns the error a read would get or `NoError` without touching memory. The protocol can then choose between a result-only reply and a sized data reply. `readInto` fills caller-provided memory. `read` stays for existing callers: it checks, resizes `out`, and delegates. The duplicate refusal check in that path is cheap, and it keeps `readInto` correct on its own. The bit loop moves into `readBits`, which takes the image by reference. `grow` now uses resize and memset, so no temporary array is built.

For byte groups I look up the image with `constFind`, which is fine because refusal has already confirmed the group exists. I copy only what lies within the image and zero the rest, since memory past what was written reads as zeros. The amount available is clamped with `qBound` in `qint64`. That way an offset past the end of the image gives zero bytes copied, not a negative size. For bit groups I add `fits(0, length)`: each bit costs a reply byte, so the length itself must fit as well as the covering byte range. `provide` grows a byte group to cover a range when it fits and leaves existing bytes alone, probably so declared symbols have backing memory. Its callers still need a look.

Tests should cover large reads arriving byte for byte in order. A server that already served replies, and so reuses its buffer, should answer the same as a fresh one. Refusals should carry no data. Reads past the written length should come back zero-filled, bit reads that are too long should be refused, and declared symbols should be readable before any write.